Signature discovery looks up dictionary entries with a separate strict lookup, PdfDictValue, built on the syntax checker. The later-change analysis already has its own token reader. That leaves two dictionary readers that can disagree. Discovery should share one lenient reader. It must keep matching top-level keys only, and still read what a damaged object holds before the damage. The duplicate lookup should then go.

Today PdfDictValue builds a Checker, skips an optional "n g obj" header, and calls Entry. Entry needs "<<", then walks name/value pairs, running every value through the strict Object(1) check. Any failure returns false: a missing name, a value the checker rejects, or the end of the text. So a key is only found if every value before it passes strict syntax. Each call also rescans the dictionary from the start for one key. Discovery then copies the value into a std::string and re-parses it: ReferenceAt for a single reference, and ParseRefArray for arrays, with a PdfFind for "[" first when the array is a separate object.

The plan is for discovery to parse each object's dictionary once with the token reader and look keys up in the result. Array references then come from that reader's spans. Once that is done, PdfDictValue and Checker::Entry probably have no callers, which I still need to confirm. I would remove them and their header declaration, leaving PdfSyntaxError, PdfSkipObjectHeader and the rest of Checker as they are. Tests should pin down three things. Syntax-error positions must not change. Discovery must still find /FT, /V and /Kids that come before damage in a broken dictionary. A /V or /Kids inside a nested dictionary must never answer as a top-level entry.